The report-relation test file does not match the layout the project's formatter produces. The rows of the caption data table and the list of expected PDF strings are laid out by hand, so the next formatting run would rewrite them and mix that noise into real changes, such as the current header-layout fix in the master report. I want this file to look the way the formatter leaves it, so later edits show only real changes. No test may change what it checks.

Two spots in this test file are off. In captionFollowsTheConfiguredColumn_data each QTest::newRow call streams the column key and the expected caption on one line. In pdfIsLetterWithEmbeddedFontsAndAccents the range-for over the expected strings packs the braced list into the loop header over three lines. The formatter lays both out differently. The data rows become a chain with each streamed value on its own line, aligned under the first operator<<. The loop breaks after the colon, and the braced list is refilled on the following lines. I'm doing this in the same pass as the similar rewrap of the calculated-field helper in RelacionDatos, so the test sources end up clean together.

I'm taking the formatter's output exactly and not choosing my own wrapping, because any hand layout would just be undone on the next run. I'm not touching the row names. QTest uses them as data tags, so they have to stay identical, and that includes the upper-case COD_TNOM row and the two rows whose expected caption is empty.

The work itself is only a careful check that nothing changes meaning. The same six rows need the same key and caption pairs in the same order. The loop still has to check all seven strings, with their accents intact in UTF-8: "Fuente de Financiación", "Situación de Fondos", "Dependencia de Afectación de PAC", "Sueldo básico 2", "Nación", "Gestión General" and "Clase de Nómina". No new test is needed. The existing ones should pass as before under the same data tags, and a formatter check on this file should report nothing.